Opening a company folder does not work properly when the installation keeps its data on the database server. The opener checks for a database file in a folder on disk. With a server, no such file exists, so the folder is reported as having no database. Separately, a folder that a later release of the program has already laid out should be refused before anything is written to it, on every installation type, including client workstations. When that happens, the user should see a plain informational message saying a newer version of the program is needed, not the usual failure box for that installation type.

Today OpenDossier closes mydb, sets its alias, and takes directory(). It refuses the folder with a NotFound EngineError unless a file named kDatabaseFileName sits in that directory, and only then opens. That is correct for a file-based engine. For PostgreSQL the directory means nothing, so the check fails every time. On the server I have to open first and then ask whether the company's tables are there. I use the presence of the parametre table as the test, and an empty alias is still refused. I keep the same NotFound code so the caller's handling does not change. The message says "on the server" instead of printing a folder path. I keep the file branch exactly as it is, because opening before the file check would create an empty database.

Step 4 runs UpgradeDossierTables only when InstallType is not "C". A client never upgrades, so nothing on a client would notice a folder marked by a later release. UpgradeDossierTables probably already compares the stored schema version with kCompanySchemaVersion and throws NewerSchema. For the client I add an else branch that calls CheckDossierNotNewer on mydb. That gives the same refusal on a client without starting an upgrade.

In OpenChosenDossier the EngineError catch keeps the message. I also record whether the code is ErrorCode::NewerSchema. When it is, I show the message as an Information box, ahead of the "M" branch that names the database file and ahead of the other installation-type boxes, because those texts blame a damaged or unreachable folder. The rest of the failure path stays the same: applyClosedState, clearing the status panel, and the warning beep.

Tests should build an old-layout folder and upgrade it. After the upgrade the schema version should equal kCompanySchemaVersion, the new fields and the compteur table should exist, and the Article rows should be kept. Then I bump SCHEMA_VERSION by one and check each of "M", "S" and "C". Each must throw NewerSchema, with a message that contains the newer number. Each must leave every table's checksum unchanged. The same scenario should run against a test server when one is configured.